The conversion-run test fixture keeps its own private helper for making a sparse input file. It opens the input, truncates it to the wanted size and closes it. A general sparse-file helper and a file-size helper already exist in another test support file, but the shared test-files module that the other tests use does not offer them. The large-group-count tests should create their sparse inputs through one shared helper in that common module, so the logic is not duplicated across test files. While here, the long lines in these tests should be rewrapped to the project's formatting.

Right now the ConversionRun fixture defines MakeSparseInput(size). It opens host_.input with O_CREAT | O_WRONLY | O_TRUNC, asserts that the descriptor is valid and that ftruncate succeeds, then closes it. Two tests call it to get inputs with hundreds of millions of groups without writing real blocks: FallbackTo16BitsForTooManyGroups and TooManyGroupsEvenFor16Bits, each twice. Separately, a support file that also holds InputGuard already declares and defines MakeSparseFile(path, size) and FileSize(path). So the same idea lives in two places, and the fixture's version is bound to host_.input.

I plan to move MakeSparseFile and FileSize out of the InputGuard file and into TestFiles, next to Exists. TestFiles is the module every test already includes for ReadFile and WriteFile. TestFiles.cpp will then need fcntl.h and sys/stat.h. Once that is done, the fixture helper can go away, and the tests can call MakeSparseFile(host_.input, size) directly. The other option would be to keep MakeSparseInput as a thin wrapper, but it would add nothing beyond passing host_.input, so I'd rather drop it.

One behavioural difference matters. The fixture helper reports failure through ASSERT_GE/ASSERT_EQ. Those only return from the helper itself, so the calling test would carry on against a wrong file. The shared helper throws std::runtime_error instead, and gtest reports that as a test failure that stops the test body. That is stricter, not weaker. The shared version also adds O_CLOEXEC, which does no harm here. The sizes stay the same: 357,913,877 × 10 for the first count that does not fit at 24 bits, 357,913,876 × 10 + 9 just below that limit, and 536,870,908 × 10 and 536,870,907 × 10 around the 16-bit limit. Each call truncates the same input path again, so shrinking or growing between steps in one test works as it did before.

Anything else that used MakeSparseFile or FileSize through the InputGuard header now has to get them from TestFiles.h. Those includes still need a look, so every caller builds. I'm also rewrapping a few long lines to the narrower column limit: the expected-questions vector, the expected-errors pair in UnopenableFilesEndTheRunWithTwoMessages, and the U32At expression in TestFiles. Exists and Append become multi-line bodies. None of that changes behaviour.

No new test is needed. The existing overflow tests already pin down what matters: the refusal at 357,913,877 groups when the 16-bit fallback is declined, no question just below that limit, and the "Too many samples to be handled in a\rRIFF WAVE file." error at 536,870,908 groups, with 536,870,907 groups still accepted. If these still pass with the shared helper, that shows the relocated function builds the same sparse inputs.